A label whose text holds a mnemonic ("&File", "Save && Quit") gets sized wrong when it is fitted to its box. The one-line width is measured with the '&' markers counted. A word-wrapping label can also be given a height for more than one line even though its text fits on one line. The label should get the width and height of the text actually shown, so it doesn't overflow or crowd its neighbours.

In FitTextToBox, when the box is less than two font lines high, the one-line width comes from fm.horizontalAdvance(label->text()). That raw text still holds the '&' that marks a mnemonic, and that '&' is not drawn, so the width comes out wrong. I'll measure the shown string instead. A single '&' is dropped and "&&" collapses to one '&'. To avoid mangling the pair, I protect "&&" with a placeholder character (U+FFFF), remove the lone '&'s, then put the placeholder back as '&'.

There's a second problem on the height side. For word-wrapped labels the code calls heightForWidth(r.width()). Per the comment I'm adding, the label still lays out the '&' until it gets its buddy later. So at exactly the width I just computed, it may wrap onto a second line. When the text fits on one line, I'll ask heightForWidth(QWIDGETSIZE_MAX) instead. That fit only counts if the widened width, capped at maxWidth, holds the one-line width; otherwise the old path stays. A test should fit a one-line-high, word-wrapped label with "&&" and a lone '&'. It should pin that the label comes out one line high and no wider than its shown text needs. I'm also making the crowding messages print geometry, which helps diagnose these cases.